The community cheat store is getting its own header and a parser for its manifest and the cheat packs it lists, but the seed inputs this program writes have nothing for that parser. Anything exercising manifest parsing starts from empty or random input and rarely reaches the interesting branches. I want a small set of manifest seeds that cover a fully populated entry, entries that should be rejected or are repeated, an incomplete entry, and a pack file that belongs to one of the manifest's entries.

This main writes named inputs grouped by target through Put, probably one seed per category and case. It already has "cht_parse" cases for odd cheat files and raw code strings, and "neuro_profile" cases further down, but no category for the store's manifest. The store is moving out of cheats.h into cheat_store.h, and that header is now included next to cheats.h, so a harness for the manifest probably needs a matching seed category. I'm adding "cheat_manifest" and placing it beside the other cheat seeds.

I'd rather build each seed around the edges the parser has to decide than write one realistic manifest. The "full" case uses a lower-case crc32, a file path with a dash and an underscore, an upper-case 64-character sha256, an empty title, a cheats count of 5e9 (too big for 32 bits), a negative writes value, notes that mix an object with a bare number, messages that mix an empty string with a number, and an unknown "extra" key holding a nested null. The "skipped" case has a file of "../x", a fractional bytes value of 1.5, and two crc32 values that differ only in letter case, so the repeated-entry path gets exercised. The "incomplete" case has no file or sha256 and gives bytes as a string. The "pack" case is a .cht text whose cx_rom_crc32 is 1234ABCD, the same crc as the full entry's lower-case value, so a harness can check whether a pack matches its entry.

These are seeds, not assertions. Whatever test reads them still needs a look: it should pin down that the traversal path, the fractional size and the duplicate crc are dropped, that the incomplete entry is rejected, and that the out-of-range counts don't overflow. I build the hashes with std::string(64, ...) so the lengths stay exact.